Several rule functions and their rule ids carry trailing numeric suffixes, such as qv_ifn_instead_of_eating_the_pie_4486 and _4497. The numbers say nothing about what the rule does, so the names are hard to read and to tell apart. Each rule should instead carry a name that describes its behaviour, and the two pie-eating rules should be named so that their relationship is clear.

This file has two "instead of eating the pie" rules that differ only by their numeric suffixes. The first says "That would be too unhealthy for this game." It adds a hint when the mud puddle is in the meadow, then ends the line. The second refuses with kTooUnhealthy, and its comment says the first rule always decides before the runner reaches it. I want to give the first rule the plain name, qv_ifn_instead_of_eating_the_pie, and call the second qv_ifn_instead_of_eating_the_pie_twin, since it is a duplicate that is never reached. I am not deleting the twin here. That would change the rule set, and this is a naming pass only. The behaviour of both functions stays as it is.

Each function passes its matching qv_id_* to not_applicable, and to applies_to_noun or refuse_with_text, so those ids get the same new names. Wherever the ids and function pointers are declared and registered in the rulebook tables, the names must change with them, probably in a header and a table file. The same cleanup covers the hat, tent, pocket and stomach rules and the plain name parser. There, qv_ifn_instead_of_inserting_into_pocket_4600, which actually handles the stomach, also gets a correct name. After the rename, a build will show whether any stale reference is left. A test should confirm that eating the pie still prints the same text, with the hint only when the mud puddle is in the meadow.